The code that builds the interface list the way ifconfig -a shows it cannot be tested today. It reads /proc/net/dev and calls getifaddrs itself, so nobody can check without a live host that it parses device lines correctly, adds labelled IPv4 addresses such as "eth0:1", orders units and labels as numbers, and drops duplicates. I want that listing logic reachable from unit tests with made-up inputs, and its behaviour on the real host should stay the same.

Right now kernelInterfaceNames sits in an anonymous namespace and does everything in one body. It reads /proc/net/dev and skips the two header lines. For each later line it takes the name before the colon, with leading blanks removed, and skips lines that have no colon or no name. It then walks getifaddrs and keeps the AF_INET entries whose name contains a colon. Finally it stable-sorts with detail::InterfaceNameLess and removes adjacent duplicates. The parsing and ordering are pure work on strings, but they sit between two system calls, so a test has no way to feed them input.

My plan is to split the function at the I/O boundary. A new detail::InterfaceNamesOf takes the file text as a string_view and the IPv4 address names as a vector. It keeps only the names containing a colon, then does the sort and unique. kernelInterfaceNames keeps the ReadFile and getifaddrs calls and their error paths. It now collects every AF_INET name without filtering and passes them on. I move the colon filter into the pure function rather than the caller so that the rule "unlabelled addresses are ignored" is covered by tests. Mocking getifaddrs or the file read would cost far more than this. The declaration goes into the header's detail namespace next to InterfaceNameLess, and that header needs string_view included.

The tests should pin down several things. Units compare as numbers, so eth2 comes before eth10. Leading blanks are stripped. Labels follow their interface and compare as numbers, so eth0:2 comes before eth0:10. An unlabelled address name such as eth3 adds nothing. Lines with no colon, or with an empty name, are skipped. A name given twice appears once. Input that is only the header, or is shorter than the header, gives an empty list, because parsing starts at index 2.